The UI test host dialog is built from the application's own main dialog template, IDD_QVLTOOLS_DIALOG, so the tests hang on the app's resources and its layout. The platform UI tests should build their host from a template of their own that stays the same whichever resource provider is registered.

Right now HostDialog passes IDD_QVLTOOLS_DIALOG to the CDialog constructor and then calls Create with it. That pulls the template from whatever lookup FindDialogTemplate resolves to, which is the application's resources. If the app's main dialog changes, or a different provider is registered, the tests shift with it. The other tests already move to test IDs such as IDD_TEST_TEXT, IDD_TEST_HOST and IDC_TEST_TREE, so the host should match. I want it to come from the tests' own table and not depend on what is registered. CDialog is gaining CreateIndirect for exactly this case: a template the caller holds rather than one looked up by ID.

So HostDialog calls CreateIndirect with the IDD_TEST_HOST template from TestResources(). The include also changes from resources/resource.h to the test resources header. I dereference FindDialogTemplate's result without a check, so a missing IDD_TEST_HOST would crash. That is acceptable in a test fixture, but the template must exist. The dialog-units test then pins the host at 300 by 200 dialog units, with its tree at 6, 40, 120, 144.